The locate window is bound directly to the locate component. It needs that component's full header and can only be driven by it, which makes it awkward to reuse or to exercise on its own. It also repeats the show-time and colour handling that the other program dialogs are moving into a shared base. The locate window should depend only on the few things it actually uses: the fields to list, a search, the settings and message boxes. It should also behave like the other program dialogs in font, appearance and colours.

Today TMyLocateDlg holds a TMyLocateDialog& and includes its header. TMyLocateDialog is the long-lived component that remembers field, value and options. From it the window uses only listedFields(), find(), settings() and tell(), plus the FieldTitle struct it iterates. The window is a plain QDialog with its own shown_ flag and showEvent that runs FormShow. FormShow builds an Appearance from the component's settings, runs ShowSequence, and then paints ConfigureWindowColors. TSearchOptions, TMyEditBox and TViewConfig repeat this same pattern, and they are all being moved onto ui::ProgramDialog with finishDesign and windowColors().

In this header I make TMyLocateDialog derive from a small interface, viewing::LocateSearch, and mark those four members override. That way the window can take a LocateSearch& and forget the concrete class. FieldTitle turns into an alias for viewing::LocateField, so the existing FieldTitles callback type and its callers keep compiling unchanged. I also make the destructor virtual, since the class now has a polymorphic base. I could have kept the forward declaration of TMyLocateDialog in the window and only trimmed includes, but that would still tie the window to the component's full type. Putting the interface in its own header is the clean cut.

LocateSearch needs to be written with a virtual destructor and pure virtuals whose signatures match exactly, const-ness included. Otherwise override will fail to compile. LocateField must carry column, title and visible with the same default visible = true that FieldTitle had. A test should drive TMyLocateDlg through a fake LocateSearch and pin down three things: the combo is filled in listedFields() order with the column stored as item data, find() receives the chosen from/column/value/match/case values, and the window closes only when find() returns true.